Two places, Monitor::setBodyCap and the page check, each decide for themselves whether a request needs the large body cap. They can drift apart, and then one fetches a truncated page that the other reads in full. The decision should be made once and shared by both.

Today Monitor::setBodyCap and PageCheck::start each hold the same inline test. If the reading rule, or any value rule, uses a pattern, the whole page gets searched, so the transfer gets Transfer::LargeBodyCap. Otherwise it gets Transfer::BodyCap. The comment in Monitor says "a pattern or a JSON pointer" counts. That implies usesPattern() covers JSON pointers too, though I should confirm that. Nothing ties the two copies together, so a new rule kind added to one could be missed in the other.

I'll put one free function, searchesWholePage(reading, values), in the reading-rules code beside findValues. It sits in talvor, the same namespace that already knows ValueRule, and not in Transfer, which should not know about rules. The comment moves to its declaration, and that code now needs <algorithm> for std::any_of. Behaviour stays identical, empty value lists included. A test should pin down four cases: no patterns gives false, a pattern only on the reading gives true, a pattern on one of several values gives true, and an empty list with a plain reading gives false.